Converting BIG5 text to GB gives different results depending on how the BIG5 is labelled. A record declared as Windows' BIG5 ("windows-950-2000") does not come back to the expected GB text, while the user's own BIG5 choice does. Both should convert the same way, with the common extension honoured, so names like kana round-trip.

Right now `big5ToGb` returns the input unchanged if it has no high bytes. Otherwise it decodes through `namedCodePage(charset, false)`, encodes with `gbCodePage()`, and applies `traditionalToSimplified`. The decoder is picked only from the charset name. For "windows-950-2000" that is the plain Windows table. The user's BIG5 choice is probably read with `decodeBig5`, which covers the common extension. So characters outside the base table, such as the kana in the round-trip test, probably decode differently when the record declares Windows' BIG5.

The fix is to send "windows-950-2000" through `decodeBig5` and leave other charsets on `namedCodePage`. I'm deliberately not changing `namedCodePage` itself, because other callers may rely on its strict Windows table. That still needs a look. The ASCII shortcut and the GB encode plus simplification step stay as they are. The test should assert that `big5ToGb(big5, "windows-950-2000")` yields the same `gb` as the existing Big5 round trip in the kana test.